Diagnostic tracing costs time even when it is off. With KORVALINT_DEBUG unset nothing is printed, but the ELM polling loop and the K-line byte send/receive paths still build every trace string on every pass: number-to-text conversions, concatenations and per-byte hex formatting. These are our tightest loops, so the wasted work adds up. Tracing should cost next to nothing when disabled, and its output should be unchanged when enabled. The two separate hex-byte formatters, which already differ slightly, should also become one so that hex traces are formatted consistently.

Today debugOut reads KORVALINT_DEBUG itself and returns early when it is empty or unset. That guard only skips the write. Every caller has already built its argument by then. In ElmSession that means the "time:" line with std::to_string in poll, the "R:" line in command, the "S:" line in send, and the "PID: … VAL:" line in parseAnswer, which also runs floatText. KLineLink is worse: it appends a hex string for every byte sent and received. The fix is to let callers ask whether tracing is on before they build anything.

I will split the environment test out of debugOut into its own query in the vehicle namespace and keep debugOut's own guard, so an unguarded caller still prints nothing. Call sites with cheap literals, such as KLineLink's "Snd: ", can stay as they are. In the K-line loops I read the flag once per Send or Receive, not per byte. I thought about caching the flag process-wide, but I keep it a plain environment read so a mid-run change to the variable still takes effect, as it does today. In parseAnswer the store must still happen whatever the flag says, so the flag check goes after storeValue in the condition. Short-circuiting then skips only the print.

The two hexByte copies differ. The ELM one takes int and masks both nibbles. The K-line one takes uint8_t, does not mask the high nibble, and appends a trailing space. A shared helper should return just the two uppercase digits, and the K-line callers add the " " themselves, so the trace text stays byte-for-byte the same. Receive now passes the byte as unsigned, so the shared helper must mask that value properly.

While in poll I also want to drop the bounds check on pos before query. That is only correct if query returns 0 for out-of-range slots, and I still need to check that. The answer() accessor on ElmSession probably has no users left, but I will search before removing it. Tests should check that with the variable unset nothing reaches stderr and stored PID values are unchanged. With it set, the trace lines, including "Rec: " and the spaced hex bytes, should match the old output. hexByte should give "00", "0F" and "FF".